Whether a failure names its cause (another program holding the file, a full disk, a damaged file, an unwritable folder and so on) is decided today by comparing the Finnish reason text against a fixed list of sentences. Rewording any sentence, or adding context to a failure, can quietly change whether it counts as locked out, or whether the engine's own words are shown to the operator. The cause should travel with each failure as a fact of its own, independent of the wording. It must survive rewording and added context, so that lock detection and the showing of the original message stay reliable.

Right now every reason function in reasons returns a bare QString. `forEngineCode`, `forSystemError`, `forFailedCall`, `forConnection` and `folderNotWritable` all hand back Finnish text. Afterwards the only way to learn what the text means is to compare it. `reasonNamesTheCause` keeps a QStringList of the named sentences and checks membership. For the folder case, whose text carries a path, it matches the part before the first colon as a prefix. `lockedOut` checks `toldAsLockedOut()` or compares `detail()` with `kLocked`. Even inside `forFailedCall`, deciding whether a system error says anything specific is done by comparing `forSystemError(systemError)` with the text `forSystemError(0)` gives back.

Meaning is tied to spelling. If someone edits a sentence in one place, or a reason ends up as the detail with anything added, the comparison fails without any error. A failure then stops counting as locked out, or the engine's words get shown (or hidden) wrongly. The prefix match for the folder reason is especially loose, because it depends on where a colon falls in a translated sentence.

I'll give each reason a cause alongside its text. Failure gets an enum of causes: Other plus one per named sentence, including FolderNotWritable and ReadFailed. It also gets a small Reason struct holding the cause and the text. The reasons functions return that struct. Every constant in this file but `kFolderNotWritable` becomes a Reason with its cause. The sentences that only say the engine or system refused go through a tiny `unnamed` helper that marks them Other. Failure gets a second constructor that takes a Reason and stores its cause, plus a `cause()` accessor. `lockedOut` then just asks for Cause::Locked, and `lockedOutAs` sets that cause. `forFailedCall` tests `.cause != Cause::Other` in place of the text comparison. `reasonNamesTheCause` goes away entirely. I considered keeping strings and moving the list into one place, but that still ties behaviour to wording. Putting the enum on Failure, not in reasons, lets the header alias it, and lets Failure carry the cause without depending on reasons. That also means the reasons header now has to include Failure.h at the top instead of halfway down.

The cause has to survive every copy. `withContext` currently builds a fresh Failure and copies `lockedOut_` and `state_` by hand. Doing that would lose the new field. So I'll add a `reworded` that copies the whole object and replaces only `what`, and route both `withContext` and `followedBy` through it. `kLocked` and `kReadFailed` stay as QStrings, because callers and tests use the text. Next to them sit Reason versions, `kLockedReason` and `kReadFailedReason`, which the switch cases return. Any caller that used `reasonNamesTheCause`, or passed a reason string into a Failure, still needs a look. That probably includes whatever builds the message and decides whether to append the engine's own words, and `codeFailure`. Those callers should pass the Reason itself so the cause isn't dropped.

Edge cases: SQLITE_CANTOPEN with no usable file, SQLITE_CONSTRAINT, a generic IOERR and unknown codes are all Other. A system errno outside the handled set is Other too, so `forFailedCall` falls back to the engine code just as it did before. READONLY_DBMOVED still maps to FileMoved, and other read-only codes to NoRightToChange. The folder reason keeps its path in the text but is recognised by cause, whatever the path contains.

The open-failure test should pin down the cause for each row: a missing file gives Other, garbage gives Damaged, and a held file gives Locked. It should also check that the message contains the "Alkuperäinen ilmoitus" part exactly when the cause is Other. That ties the showing of the engine's words to the cause rather than to the sentence.